Inverter fields whose range depends on the drive still carry only a generic "dynamic range" marker, so the shared editor has no way to learn their bounds or exit clamp. When a field is left, it should be ranged and clamped from the model type, voltage class, current rating and the F0-13/F0-14 frequencies the form currently shows.

Right now `ranged()` only tags a row with `kDynamicRange`. `inverter_range` is a pure function that takes an `InverterRangeInputs` and `inverter_clamp` one that takes the model type, and nothing connects them to the row that the editor sees. The inputs also keep `max_frequency_text` and `min_frequency_text` next to the numbers. That means a caller has to format those strings itself, and they can disagree with the doubles. I'll drop both text fields and let `MinToMaxFrequency` build its empty-field text with `one_decimal(in.min_frequency)`.

I'll add a header function that fills the inputs from the editor. It reads the layout and the state's bpq voltage class and current bounds, and it treats a zero `bpq_current_max` as an unknown rating. F0-13 and F0-14 come from what Edit3 and Edit11 show. If a field shows no number, it falls back to the register value divided by 10. A second function attaches range and clamp lambdas to the row, and `ranged()` will call it, so each row computes its rules from live editor state when the field is left. I'll only forward-declare `ParamEditorEngine` in the header, which keeps the engine header out of the rule header. Tests should check two things. With a blank F0-14, the min bound should come from the register value over 10. With an unknown power code, the current bounds should be flagged unknown.